PathRootExists works out a path's root ("C:\" for a drive path, "\\server\share\" for a UNC path) with its own inline code. Other code that needs a path's root cannot reuse that logic, and the function is hard to read. The root extraction should be usable on its own, with any buffer size, alongside the other path helpers. PathRootExists should keep exactly its current results: the same roots, the same failures, and dest left empty on failure.

Today PathRootExists clears dest and then builds the root itself. It uses strcspn to find the first ':' or '\'. If a ':' comes first, is not at position 0, and at + 3 fits under MAX_PATH, it copies the characters before it plus ":\". For a leading "\\" it copies up to the second backslash after the server name. It fails, clearing dest, on a ':' inside that part, on no separator at all, or on running past MAX_PATH - 2. Any other path fails. It then parses the root through the shell and checks GetFileAttributesA for a directory. That last condition is one long ternary that is hard to follow.

I'll move the extraction into a PathCopyRoot(dest, destSize, path) helper next to PathCopyDirectory and PathJoin, with the UNC loop in a local CopyUncRoot. The old MAX_PATH bounds become destSize bounds: o + 2 < destSize matches o < MAX_PATH - 2 when destSize is MAX_PATH. The helper always leaves dest empty when it returns false, and it also rejects a null dest, a zero size, or a size under 4. PathRootExists then just calls it with MAX_PATH. I'll split the on-disk directory test into a named bool so the final expression reads plainly. The logic stays the same.

Tests should pin down that "C:\x" gives "C:\" and "\\srv\share\dir" gives "\\srv\share\". They should also check that "\\srv", a ':' in the server or share part, a relative path, and a buffer too small for the root each return false with dest empty.